The MP3, Ogg and WAV option pages each wire their encoding controls to their page model with four nearly identical callbacks. Each callback updates the model and then calls a ShowEncoding helper, and each page has its own copy of that helper. Only the field names differ: bitrate and rate for MP3 and Ogg, rate and bits for WAV. The same duplication sits in the models' preset selection and amplify checks. I want each page to hook up its encoding choice in a single statement, with unchanged behaviour, so the three pages stop drifting apart.

Today EncodingChoiceControls exposes onOption, onFirst, onSecond and onChannel as std::function members, and every page fills them in by hand. Each callback calls the model's selector and then the page's ShowEncoding, which passes encodingOption, the two list fields, channelChoice and ParametersEnabled() to Show. The constructor also has to call ShowEncoding once to put the initial state on screen. Only two things vary between pages: which selector feeds each list, and which field each list displays. That makes the boilerplate easy to collapse.

I plan to add a templated member to the controls. It takes the model by reference, plus two pointers to member functions for the list selectors and two pointers to data members for the fields they display. It builds one "show" closure and installs all four callbacks around it, and it calls show immediately, so pages no longer need their own initial call. I prefer this over an abstract model interface because the page models are plain structs with differently named fields, and member pointers keep the field mapping explicit at the call site. The closures capture the model by reference, so the model must outlive the controls. That holds as long as model_ is a member of the page that owns the widget.

In the header, the labels, lists, radio group and grid move into a ParameterBox, so those members and their forward declarations go, and the include switches to parameter_box.h. ParameterList probably moves there too, so code that uses it needs a check. The pages drop ShowEncoding. The comment that re-showing fires nothing still holds only if Show uses activated/clicked signals; that needs a look. Tests should pin down that picking a preset updates both lists and the channel state, that WAV's first list drives rate and the second drives bits, and that the initial display matches the model.